The admin window's backup panel has no way to run a full integrity check of the open account set on demand. Users want a separate button, labelled "完整检查", that runs that check and reports the result as a message. This lets them confirm the data is sound before or after backing up.

The admin window test walks through backup, split and merge on the window's buttons. After a backup succeeds, nothing in it exercises a check of the open set. The backup logic already compares the copy against the set and runs a quick integrity check. A slower full check catches index damage that the quick one misses, because every page still reads as sound. That check is too costly to run on every backup, so it should sit on its own button. A checkbox on the backup action would hide it.

I'm reusing an existing spare button on the window, Command8, and giving it the text "完整检查". It calls the book's fullCheck, and the window shows whatever message comes back. The test clears the messages, checks the label, clicks the button, and expects exactly the single passed message BackupBook::fullCheckPassedMessage(). I compare against that constant rather than a literal so the wording stays in one place. The failure path is pinned by the BackupBook tests, not here.